The editor has no way to take back an edit. A slip, such as a wrong delete, a cleared cell or a bad paste, has to be put right by hand. The Edit menu should offer undo and redo, on the usual Ctrl+Z and Ctrl+Y keys. They should follow the same mode rules as the other editing commands, and they should stay unavailable while there is nothing to undo or redo.

The menu comes from a single entry table, and the window tests check that the menu bar follows it. So the Edit menu gets a separator and then two entries, mnuEditUndo on Ctrl+Z and mnuEditRedo on Ctrl+Y, placed after mnuEditExit. The window test's expected list for the Edit menu has to grow in the same order. The shortcut list in the table test needs both keys too. Since a new key could collide with one already taken, I also want a test that no two entries share a shortcut. In the mode tables, undo and redo join the other edit items, because they belong to edit mode just like delete or paste.

The catch is that whether undo is enabled depends on two things: the mode, and whether the history has a step to take. The mode-switch test compares each action's enabled state with what the mode update says. On a fresh window the history is empty, so undo and redo stay disabled even when the mode allows them. I don't want to drop them from the check. Instead the test should expect "mode allows and history not empty", which here comes to disabled. That still pins down that the mode alone never turns them on.